When a stream receives a binary body into a file, anyone who needs a product of those bytes, such as a hash or signature, has to read the whole file again afterwards. That costs a second pass over large files and is awkward for resumed transfers. Callers want to see each body's stored bytes, in order, as they are written. They also want to know which file and offset each body starts at, and whether it arrived complete.

In the file branch of PStream::Recv, pieces are read from the channel and written with fwrite. Even on failure, whatever arrived is stored and counted in `written`, so a resumed transfer can continue from `value.offset`. Nothing outside Recv sees those bytes. I'll add a BodyObserver pointer on the stream, null by default, with three calls. BodyBegins fires before storing starts, with the path, offset and length. BodyBytes gets only the `stored` count that fwrite actually accepted, not `got`, so the observer matches the disk exactly even after a short write. BodyEnds reports complete only when `ret == ERR_OK` and `written == length`. Running the callbacks inline on the Recv thread avoids copying buffers. It also means the observer must outlive its use and be set on the stream's thread.

A cut transfer followed by a resume must show up as two bodies: "cut", then a begin at the new offset. The combined bytes must still equal the source. The test should cover two bodies in one message and the cut-and-resume case. Clearing the observer with null must stop all further calls.